Opening the NCM drawer freezes the whole window while it asks the site how many products can be completed by barcode. That call can take up to a minute, and during that time nothing responds: the list does not appear and the window cannot be used. The list and summary should show right away, with "Conferindo quantos dá pra completar…" in the status line. The "Completar" button should appear only once the answer arrives. After a completion, the recount that brings the button back must not overwrite the completion's result line or its errors.

Right now `Conferir` is synchronous. It hides the button, shows the "Conferindo…" status, and calls `ChamarAcaoNcm("contar", kTempoContarMs, ...)` directly on the GUI thread. It then reads `completaveis` and either shows the button or shows the "Nenhum dá pra completar…" hint. `Abrir` asks for this count, and so does `Concluir` after a completion. The count has a long timeout, so the event loop stalls for as long as the server takes. The completion already avoids this: `Completar` hands the call to a `TTrabalho<TResultadoNcm>` that runs on a worker, and `TimerTrabalho` polls it through `ConferirTrabalho`. The count should follow that same pattern.

I could fold the count into `FTrabalho` by making it carry a variant result. But the count and the completion have different payloads, and `Concluir` calls `Conferir` while handling a finished completion. Keeping them apart is simpler. I'll add a plain result struct (ok, error, completable count), a worker-side `ContarNoServidor` next to `CompletarNoServidor`, and a second `TTrabalho` member for the count. `Conferir` does the quick checks first: demo mode, empty list. Then it starts the worker and the timer and returns. The handling that used to follow the synchronous call moves into a `ConcluirContagem` that receives the result.

`ConferirTrabalho` now has to serve both workers. On each tick it takes whichever one is ready. For the count, it catches exceptions the same way as for the completion, but with "Não foi possível conferir o NCM." It stops the timer only when neither worker is still running; otherwise a finished count would stop polling for a completion that is still going. The destructor must discard both workers. The count member goes beside `FTrabalho` at the end of the class, so it is joined before the fields it writes into are destroyed.

The status line needs care. After a completion, `Concluir` calls `Conferir` and then immediately writes the result line. The old synchronous count cleared the status first and the result line then overwrote it. Now the count's answer arrives later and would wipe that result line. So `Conferir` takes a `calado` flag that the post-completion path sets, and it is stored in the panel's `FContagemCalada` while the count runs. When the flag is set, the count's reply only brings the button back: no "Conferindo…", no error, no "Nenhum…" hint. Overlapping calls also matter. If a count is already running, `Conferir` does not start another one, because `Iniciar` could fail anyway and the running answer covers this call. But if the running count is silent and a non-silent call comes in, that count becomes loud and shows "Conferindo…", so the user still sees progress. The button stays hidden while counting with `FCompletaveis` at 0, so a click on `Completar` should do nothing then. I still need to check that `Completar` guards on that.

The header needs the new struct and the worker member. It also needs a `Contando()` accessor so tests can wait on the count. `Conferir`'s comment and the default argument should describe the worker behaviour and what `calado` means.

For tests, existing tests that open the drawer must now wait for the count to finish. A new test should make the fake server hold the "contar" request. While it is held, it should pin that the summary is already shown, the status reads "Conferindo quantos dá pra completar…", the button is hidden, `Contando()` is true, and `Completar` leaves the panel not busy. After the request is released, the status should be empty, `Completaveis()` should be 3, and the button should be visible. The post-completion path should show that the result line survives the silent recount. TearDown must release any held request so the worker can be joined.